Settings are loaded from a store that people also edit by hand. A strobe time of 0 stops the strobe, and one of 1 ms keeps a core busy. A name megabytes long stalls the main window's repainting. Today only the settings windows check these values, and each window does it in its own way. Start-up should use the same rules for what a value may be, and it should report a stored value it cannot use.

Right now the output settings header declares kNameLength as 12 and nameWithoutPadding next to paddedName. OutputSettings::ComOK_Click checks the trimmed name against kNameLength, and InputSettings borrows OutputSettings::kNameLength for its own check. The strobe bounds of 100 to 1000 are written into the two checks in the OutputSettings click handler. None of this is reachable from the loading code, so a hand-edited file goes straight into use. Putting the limits on each NumberedSection in the sections table lets the windows and Lifecycle::load read one definition.

So kNameLength leaves this header. nameWithoutPadding also leaves it, because the sections header needs it to measure a name without its padding. paddedName takes a qsizetype length, because that is the type of the limit it is now given. Both windows then ask sections::KlahviNimi.limits or sections::SisendiNimi.limits. Tests should pin down a few cases. A 12-character name with trailing blanks is accepted and padded. A 13-character name is refused. Strobe values of exactly 100 and 1000 pass, and 99 fails.